When the outliers command marks cells Suspect, nothing records which cells changed or why, so the data file's history has a gap. The tree, waid and tssom imputations are getting audit entries. Outlier marking should leave the same kind of trail, attributed to the bacon method. It should fail with an error if the trail cannot be written, and write nothing on a dry run.

Today find_outliers computes the findings, prints them, writes the suspect cells through write_cells, and returns ok when every cell was written. I want an AuditLog opened on all.files.data right after the findings are known. It is held in a std::optional and created only when s.dry_run is false, so a dry run neither opens nor writes the log. After writing, I call record_changes with the state before the write, attribute every cell to "bacon", and tag the entry "outliers". For that earlier state I can probably build CellStates from all.data and fit.statuses, which are already in memory, instead of re-reading every cell the way waid and tssom must around an opaque plug-in.

Dereferencing the optional is only sound if the dry-run path returns before the write. I still need to confirm that. When f.cells is empty I skip logging and count it as success. A logging failure turns the exit into exit_failure. A test should check that marked cells appear in the log with source "bacon", that nothing is logged on a dry run or with no outliers, and that a failed log write gives a failure exit.